Battle outcomes go wrong when the database holds very large rates or stats. A weapon or skill hit rate at the 32-bit maximum currently wraps and becomes a certain miss. A state chance pushed through a rank rate of 200% wraps negative, so the state is never inflicted. A revival skill that restores a share of a monster's large maximum HP wraps to a tiny amount. Extreme values like these should behave like the extremes they are: a certain hit, a certain infliction, a full revival. They must never wrap to the opposite result or reach undefined conversions.

In the battle scene, `Strike` computes the miss chance as 100 minus `a.GetHitRate() * a.StateHitRate() / 100`. `ApplySkillToTarget` does the same with `hit` for evadable skills. Both products are done in 32 bits. With a hit rate of 2147483647 the product wraps, the miss chance ends up huge, and the attack always misses. In the evadable branch there is a second problem. After the agility scaling, `miss` is a double that can be far outside the int32 range, and `static_cast<int32_t>(miss)` on such a value is undefined. The revival amount and the ranked state chance in `InflictState` already multiply in 64 bits, but they then narrow straight to int32. So 429497% of 1000000 HP, or INT32_MAX at a 200% rank rate, wrap to garbage or to a negative chance.

For the hit-rate products I only need to widen one operand to int64. The division by 100 then brings the result back to a size a double holds exactly. For the miss-to-int conversion I clamp the double before casting. I don't clamp to the exact int32 limits, because the result feeds `100 - ...`, and 100 minus INT32_MIN would itself overflow. A bound of ±1e9 keeps both the cast and the subtraction in range. Anything that far beyond 100 is already a certain hit or miss, so the exact magnitude doesn't matter. For the revival share and the ranked chance I clamp the int64 value to the int32 limits rather than casting. A saturated chance still beats any `Random(100)` draw. A saturated heal is probably capped at max HP by `Heal`, though that is worth confirming. The `AffectsHp` branch, `value - 1`, stays as it is.

Related spots elsewhere move together with this: the unit's attribute-rate product, the variance and SP-cost shares, `AddBonus`, the weapon SP halving, the monster placement x, and the party's gold and turn matching. They need the same treatment so that database extremes saturate instead of wrapping.

Tests should pin down that a weapon with hit rate INT32_MAX hits even on the lowest draw and plays no evasion sound. An evadable skill with success rate INT32_MAX should land its fixed damage. Inflicting with chance INT32_MAX through a 200% rank rate should succeed on a draw of 99. A percentage revival on a 1000000-HP monster should bring it back to exactly its full HP.